An update package can carry Unix modes for its folder entries and files. A package should never be able to loosen the install folder. A "./" entry or an entry for a folder that already exists must not change that folder's mode, even with 0777. A folder the package creates should get its stored mode, minus write for everyone. The program the package updates must stay runnable by its owner whatever mode it stores, or the next start fails.

The unzipper already has tests for the modes of Windows-made entries and of masked stored modes. Nothing yet pins down what happens when an entry names the base folder itself, or a folder that is already on disk. Nothing pins down the program named by UnZipper.ProgramName either. I still need to check whether the current extraction applies a folder entry's stored mode to directories that already exist. It probably treats "./" like any other folder. I also need to check how a stored mode of 0 on the program file is handled, since that would leave the updated application impossible to start.

The rule I want is narrow. Modes are applied only to what the package itself creates. Write for everyone is always masked off. The program file's mode is never allowed to drop below what its owner needs to run it. Refusing packages that carry such modes would break packages that are otherwise fine. Stripping every stored mode would lose legitimate ones like 0600 on a data file.

The test builds a zip with "./", "data/" and "fresh/" all at 0777, plus "bin/acme" at mode 0, "bin/other" at 0600 and a data file. Beforehand it sets the base folder to 0755 and data to 0750. After Install it expects the base at 0755, data at 0750, fresh at 0775, bin/acme at 0500 and bin/other at 0600. It also checks that the program's content really was replaced. It skips where files carry no Unix permission bits.